Archiving with `pactool archive` (or `a`) compresses members one at a time on a single core, so large archives are slow to build on multicore machines. It should use every core by default and still produce exactly the same archive bytes.

Today `pactoolMain` picks its command by assigning one of `archiveCommand`, `extractCommand`, `listCommand` or `testCommand` to a pointer of type `bool (*)(const std::string&, std::FILE*)` through a chain of ternaries. `archiveCommand` is gaining a third parameter, `unsigned threads = 0`, where 0 means one thread per core. A default argument is not part of the function's type, so `archiveCommand` no longer converts to that two-argument pointer, and this selection stops compiling.

I don't want to change the pointer type, because that would force the other commands to take a thread count they don't use. Instead I wrap the call in a captureless lambda that leaves `threads` at its default, and apply unary `+` so it becomes a plain function pointer. The `+` matters: without it, the conditional operator would have to reconcile a closure type with function pointers, which probably fails or is ambiguous. A test should check that `archive` and `a` still build a valid archive, and that archives made with one thread and with several are byte-identical.